A damaged animation script can name a very long image, mask or sound, frame after frame, and every frame keeps that name. No archive entry can have a name longer than an entry's name field, so such a name points at nothing. Yet it still takes memory across up to the frame limit, and frame-sharing comparisons still run over it. Names that cannot fit should be dropped so those frames carry no name. They should also share one another's empty pictures the way other frames with matching names do.

Today `WithExtension` returns the script's name with ".bmz" or ".wav" appended, or an empty name left as is. Nothing limits how long the result is. A script of `kMostScriptFrames` frames, each naming a 16 KB string three times, makes every frame hold three such copies. Later lookups and `FindSameFrame` comparisons then run over them, and no lookup can ever succeed. The fix is to check the name against `PackEntry::kNameField` once the extension is added, and keep an empty name when it is longer. I put this in a small `KeptEntryName` helper so the Ivrel script reader can apply the same rule to its image, mask and sound names. I don't truncate, because a cut-down name could match an unrelated entry. I don't reject the whole script either, because its durations and offsets are still usable. Filtering only at lookup time would leave the memory held.

The bound is inclusive, so a name exactly as long as the field stays. The extension counts toward the length. The test has to pin that boundary: field−4 characters plus the extension is kept whole, and field−3 characters is dropped, alongside a huge name. It should also check that the dropped frames end up with empty image, mask and sound names. The first of them has no alias and the later ones alias it, which gives aliases −1, 1, 1. That includes a frame whose only long name is its image.